Several source files no longer match the project's formatter configuration. One example is the welcome-line test table in the customer display tests, which wraps a row where the formatter would not. A formatting check or a fresh format run would flag or rewrite them. The code should match what the formatter produces, so it stays consistent and later diffs carry only real edits.

In the WelcomeCase table of the customer display test, the "short line padded" row breaks after the second QStringLiteral. That puts both expected padded strings on the next line. The formatter packs arguments up to the column limit, so it wants the first expected string, "Welcome             ", on the first line and only "Thank you           " wrapped. Elsewhere the same rules split lines that are too long and move binary operators such as + and == to the end of the line. I will reflow this file and the others exactly as the formatter does and not hand-tune any of them, because anything less would be undone on the next format run.

Behaviour must not change. In this file the string literals and their trailing spaces have to stay byte-for-byte identical, since the test checks that each line is padded or cut to twenty characters. The existing tests, including the_test_sends_mode_one_and_both_welcome_lines_padded_to_twenty, should pass unchanged, and the formatter should then report nothing left to change.